When memory runs out while the run handles one file, that file alone should be reported as failed with an out-of-memory reason, and the remaining files should still be converted. Today the run's own bookkeeping around a file can run out of memory after the file has already been rewritten on disk, so a converted file can be reported as failed. Its first look at the path also bypasses the injectable file-system calls, so tests cannot reach it. The outcome should stay accurate wherever memory runs short.

Right now ConvertEntry checks for a folder with std::filesystem::is_directory and is_symlink, outside the FileSystemCalls it is given. It then stats the path, converts, and only afterwards records the file's device and inode in ConvertedFiles, then stats again to record the new identity. Both records insert into a std::set and can throw std::bad_alloc once ConvertFile has already replaced the file. The file is then reported as failing from lack of memory, or the exception goes elsewhere, even though the disk already holds the converted file.

I want every allocation that can fail to happen while a failure still leaves the disk unchanged. So I take the first look with calls.LinkStat, which decides the folder case through S_ISDIR. A symlink is not S_ISDIR, so links to folders are still not rejected here, as before. I follow a link with calls.Stat only when the entry is one. I record the identity before converting and take it out again if the conversion fails. Remove is noexcept because erasing from the set does not allocate. The stat after conversion stays, but a bad_alloc there is swallowed: the file is converted, and the only cost is that a link to it could reach it again in this run. How a bad_alloc from the first look becomes this file's failure is probably the caller's per-file handling, and I should check that.

The test has to follow this. The run's first call is now LinkStat rather than Stat, so injecting by call name no longer matches. I count LinkStat calls instead. Call 1 is the run's own look, and call 2 is the comparison before the replacement inside the conversion. Either must fail only a.htm, with OutOfMemory, and the run must carry on with b.htm.